The lexical page editor has no way to look at the page it would produce without going through the full Generate path. Generate asks for a destination file, records that file's folder as the session's output folder, and tells the teacher where the pages went. The lexical editor needs a Preview button in its button rows, as other document editors are getting. Preview should build the page and show it without disturbing the teacher's output folder and without the "your pages are in…" message. Generate itself must keep behaving exactly as it does now.

Today CLexicalPageDlg::Generate does everything in one body. It collects the fields and refuses with UiText[32] when read_ is empty. It tokenizes the text and builds a PageRequest whose check callback sets s.outputFolder to the chosen file's folder and runs the linker. Its after callback shows any collected messages and then UiText[55] plus the output folder. It then calls WritePage, returns the build to the session, and offers to open the written file in a browser. Nothing in it can tell a preview apart from a real generation, so a preview would overwrite outputFolder and announce a location the teacher never chose.

The shared editor machinery now seems to know about a preview button and a page destination. The other editors take the same shape: a WritePageTo(const PageDestination&) that returns the written path or nullopt, with Generate becoming a thin wrapper that passes PageDestination::Chosen(). I'll split the lexical editor the same way. All the page-building work moves into WritePageTo, and each early exit returns std::nullopt. The destination goes on to WritePage, and ReturnToSession still runs before the result comes back. Generate keeps only the UiText[54] question and OpenInBrowser, so its prompts and their order stay the same. I'm not duplicating the lexical logic in a separate preview path, because the tokenizing and linking must match what Generate would write.

Inside the callbacks, the PageTarget carries a preview flag, which the menu editor already reads. In check I set s.outputFolder only when the target is not a preview. The linking and the dictionary error still run, because a preview has to show linked words. In after I keep showing the collected messages, since those describe problems in the text, but I suppress UiText[55] for previews. I also have to name the target parameter in after, which currently ignores it.

Beyond the function bodies, the button table gains kLexicalPreview, which means the DocumentButtonIds aggregate presumably now has an eleventh slot. LexicalKind sets d.previewButton = kLexicalPreview. The resource ID and the header declaration of WritePageTo, probably virtual in the base, still need a look to confirm they exist.

Tests should check three things. A preview leaves s.outputFolder unchanged and shows no UiText[55] message. Generate with a chosen file still sets the folder, shows UiText[55], and then asks UiText[54]. An empty text returns nullopt after the UiText[32] message in both paths.